The table view decides inline, in its own row-inserted, row-updated and row-deleted handlers, whether a stored, changed or deleted row adds, keeps, moves or drops its entry. It also works out the display position for ascending or descending order, adjusts its cached row index and notifies the listener. None of this can be reused by a view built over several source tables, which would have to copy it and drift. I want that logic to live with the entry collection and a shared reporting step. The single-table view should keep exactly the notifications and cache behaviour it has today.

Today CTableRepresentation carries all of it. OnRowInserted checks the filter. If the key is already present it forwards to OnRowUpdated, otherwise it calls InsertEntry. InsertEntry inserts, maps the index through ToDisplay, drops the cached row when the new position is at or before it, and calls OnRowInserted on the listener. OnRowUpdated finds the entry by key and inserts if it is missing and accepted. A refused row is removed, and a row whose sort column is not 0 and whose value changed is reinserted; both cases send kRedrawAll. Anything else gets an in-place update at its display position. OnRowDeleted takes the display position before removing, then fixes up the cached index. The entry collection already knows about tableIndex, but the decision of what happened to an entry sits in the single-table class, so a composite view has nothing to call.

I'll split it in two. CRepresentationEntries gets Apply(key, tableIndex, accepted, sortValue) and Delete(key, tableIndex). They return a small record of the change kind and the ascending index. The "has the value changed" test uses m_order.byValue rather than m_sortColumn != 0, because the collection knows its own ordering; I expect these to agree, but it is worth a look. A free ReportChange then turns that record into listener calls and cached-index updates. It takes the ascending flag by value and the cached index by reference, so a composite view can feed its own state in. I keep ReportChange out of the entries class because it needs the listener, row and table. The header only gets forward declarations, and the source file includes the listener header.

Positions need care because ReportChange runs after the entries are mutated. For an insert or in-place update, count already includes the entry, so descending is count - 1 - index. For a delete, the entry is gone, so the old descending position is count - index. The local kNoRow of UINT32_MAX must match what CTableRepresentation uses, which probably needs checking. A re-inserted key with the same value becomes an in-place update, and a moved or filtered-out row still redraws everything. With the three handlers rewritten this way, InsertEntry and its declaration go away.

Tests should pin down several things. Descending and ascending positions must be right for an insert, an update and a delete. An insert at or before the cached row must clear it. A delete before the cached row must decrement it, and a delete of the cached row itself must clear it. Inserting an existing key must give one entry and an update notice. A refused update must remove the entry and redraw everything. A value change must stay in place when ordering is by key and must move when ordering is by value.